The same "fill a fresh copy" steps appear in two places: copying content, applying the source's permission bits and times, then syncing. They live in the atomic single-file copy and in the tree-copy walk. The same "read a whole descriptor with a size cap" loop also appears in the hive loader and in FileToStr, each with slightly different cap checks. I want each of these done once, in the shared file-system helpers, so both callers stay in step and a later fix lands everywhere. The observable behaviour should stay the same.

Today CopyFileAtomically calls CopyContent, then fchmod with st.st_mode & 0777, then futimens with the source's atime and mtime, whose result it ignores, then fsync. It keeps the first errno it meets. TCopyWalk repeats those exact steps inline. The read loops are copies too: both retry on EINTR, stop at zero, and enforce a maximum size. The hive loader tests the size after appending a chunk, while FileToStr tests size plus n before appending. That drift is the kind of thing I want to stop.

I'll add two helpers to the fs namespace, following the header's rule of returning 0 or an errno and never throwing. FillCopy takes the open descriptors and the source's stat and performs the four steps unchanged, keeping the futimens result ignored. The caller still owns opening the temporary file, closing it, and doing the rename or cleanup. That part differs between the two callers, so it stays with them. ReadAll checks the cap before appending, so the text never grows past the limit, and it reports EFBIG for an oversize file. Each caller maps EFBIG to its own "file too big" error and any other errno to its read failure. Since the hive loader rejected the same sizes before, its result does not change. The header needs sys/stat.h for the struct stat parameter.

Tests should cover three things. ReadAll should read a file of exactly the limit in full and give EFBIG for one byte more, and it should read an empty file. A copy should keep the mode bits and the modification time. The hive loader and FileToStr should still give their existing messages for an oversized file.